When a check refuses an upload, it takes back the upload's credits, and it renames the file to its "-bad" name or deletes it, as two separate actions. A run killed between them leaves credits and files that disagree. Because users upload again under the same name, finishing or undoing an interrupted change by name alone could also rename or delete a newer upload. I want a bad upload's rename or removal to go with its credit change in the same journaled change. It must only ever touch that exact file, so no one's new upload is moved or lost because of someone else's credits.

Today a journaled credit change can carry one file step: put in place, set aside, or remove. It names only `path` and `from`. The journal's step line has four words. makeStep works by name: a removal succeeds if the file goes, or, after a killed run, if nothing is left at the path. A rename counts as done the same way. undoStep moves a set-aside file back whenever `from` is missing and `path` holds any file. That suits nuke credit files, which nobody else writes. It does not suit an upload's own file. Between a killed run and the next settle, a user may upload again under the same name, or a good upload may clear away the old "-bad" copy. A name-based replay would then rename or delete the wrong file.

So the step needs to know which file it means. I am giving CreditFileStep an optional file stamp: device, inode, size and change time in nanoseconds. It is taken when the change begins. The stamp goes into the journal as four extra decimal words, so a step line has either four or eight words. Old four-word journals still read as steps without a stamp. I parse the numbers with std::from_chars through a small helper. It rejects empty text, trailing characters and anything out of range, and an unsigned field cannot start with a minus sign. A malformed number makes the whole journal unreadable, just as bad hex already does. Writing the stamp with std::to_string keeps it a plain round trip.

With a stamp, makeStep checks the file at the name it acts on: `path` for a removal, `from` for a rename. If that file no longer matches the stamp, the step is treated as made when a killed run is being settled, and as failed on a fresh run. It is never carried out against a different file. If the file does match, the step runs directly. I compare the stamp rather than re-checking sizes or names, because an upload of the same size under the same name is exactly the case that must be told apart. undoStep for a set-aside step likewise renames back only when `path` still holds the stamped file. Unstamped steps keep their current behaviour.

Other code needs this too. adjustUserCredits, the call checks use, takes an optional step and goes through changeCredits with LeftCopies::kKept. That way a refused upload's credits and its file move together without the check reading the folder for copies. changeUserCreditsWith gains a leftCopies argument that defaults to kSwept, so existing callers are unchanged. I also expose the step on its own, made as StepBefore::kNever. It covers an upload that earned no credits, and the case where the user file refused the change. The bad-upload handling that keepAsBad used to do moves to its own place and should use these calls. Probably that keeps "one -bad twin per name, the larger kept" as it was, but I still need to check how it takes its stamp.

Edge cases I care about. The stamped file can be replaced between stamping and the first makeStep. A fresh run then returns false and the caller has to handle that. A killed run's remove can find a new upload under the name; it must leave that file alone and still count the step as settled. A set-aside can find its "-bad" copy already deleted, which also counts as made.

Tests should cover these. Journal text with a stamp must round-trip exactly, and an eight-word line with a non-numeric or negative device must be rejected. Settling a killed remove or set-aside after the file was replaced by a new one must leave the new file in place and the credits as the killed run changed them. Undoing a set-aside must not rename back a file that does not match the stamp. A four-word journal must still settle as before.